The child-process test helper can feed a program its standard input, but it always closes that input once everything is written. A real agent may write its payload and leave the pipe open, so tests never see the gate behave that way. I want a per-run option to keep standard input open after the data is written, so tests can check that the gate finishes without waiting for end-of-file.

Today `runChild` takes `options.input` as the pending bytes. It closes the write end of the stdin pipe at once if that string is empty. Otherwise it closes it as soon as `pending` drains, or when a write fails with something other than EAGAIN or EINTR. The gate's main no longer reads stdin to end-of-file and now reads a payload with an explicit end, so I need a test path where the pipe never reaches EOF. I'll add `keepInputOpen` to `ChildOptions`. It gates both close-on-empty paths: the immediate one and the one after the last write. A real write error still closes the descriptor, because there is nothing useful to keep open then.

Skipping the close is not enough on its own. The poll set asks for POLLOUT on `input` whenever `options.input` is set. With the pipe left open and nothing pending, poll would report writable on every pass, and the loop would spin doing zero-length writes. So the third pollfd gets a real descriptor only while `pending` is non-empty. That also covers the empty-input case with the flag on. When `options.input` is absent, nothing changes, since stdin already stays open and unpolled. I still need to check that the descriptor left open is closed once the loop ends, so it does not leak. Tests should pin two things. With `keepInputOpen`, the full input still reaches the child. The gate, given a well-formed payload on a stdin that stays open, exits on its own well inside `timeLimit`.